Two places write JSON reals by hand: the trace line writer and the trv JSON output. Each has its own handling of nan and infinities, and trv also has its own fast path for short decimals. They should share one real writer, so the two cannot drift apart. Each output must keep producing exactly the text it produces today.

Today `append_json_real` in the trace writer quotes nan and the infinities and otherwise appends `std::to_chars` text unchanged, so integral values come out as "12" or "-0". `JsonOut::real` repeats the nan and inf handling. It then tries `short_decimal`, which builds text from integer thousandths. Failing that, it falls back to `to_chars` and, for integral results, appends ".0" or switches to the scientific form when that is shorter. I am moving both into one writer in `host/json_real.h`, with two styles. The shortest style gives the trace's bare `to_chars` text, and the real style keeps JsonOut's "always a real" rule. Both callers size their buffer by a single room constant. I am not merging the two outputs into one style, because trace consumers may rely on the current text.

This test already checks JsonOut's text against `shortest_real` and against a round trip through the parser for random and edge values such as ±0, 100, 1000 and 0.001. I am adding one more check in the same loop: the shortest style matches plain `std::to_chars` byte for byte. That pins down that the trace output is unchanged for every value that reaches the check. Values the loop skips before that point are not covered by it, so I still need to confirm that the shared writer keeps quoting nan and the infinities for both callers.